Today a single body's picture can be produced two ways: through the renderer class's own picture entry point and framing camera, or through the object model's own request, which `MovingObject::renderImage` answers through the installed picture renderer. This duplication lets the two drift apart. Pictures of bodies should come only through the object model's request path, with the same framing as now.

Right now `MovingObjectRenderer` offers `imageCamera`, which moves the body to t. It places the camera ten bounding radii out on the viewpoint's side and sets zNear 1 and zFar 1e4. The field is 0.24 rad across the shorter side, and a zero radius gets a warning plus a fixed fallback distance and field. There is also `renderImage`, which returns nothing without a model and otherwise sets the options and renders through `Renderer::shared()`. The renderer now has `pictureCamera`, built from a request's viewpoint, target, field, depth range and size, and `installPictureRenderer`. So the framing math here duplicates what the object model's request should carry.

I'll drop `imageCamera` and `renderImage` from the header and source and keep `setImageOptions`, which the installed picture renderer probably still uses. I still need to check where the request's framing, including the zero-radius warning, gets filled in. The tests move to the renderer suite and go through `b->renderImage` with `installPictureRenderer`. They capture cameras via a wrapping picture renderer and check the distance, forward axis, field, depth range and the radius-zero fallback.